Adding sensor noise to the simulated DSLR photos is slow on full-size images, because the noise routine does a full random-number step and two modulo operations for every single pixel. I want the noise pass to be cheaper while keeping the same look: the same offset on all three channels of a pixel, in the range -3..3 and more often near 0, and still repeatable for a given seed. The routine should also lose parameters that nothing actually varies.

Right now addNoise takes an amplitude and a row range, seeds its LCG from the seed and rowBegin, and for every pixel advances the generator and builds the offset from (state >> 24) % span plus (state >> 12) % span minus amplitude. The only call I know of, in dslrPhoto, passes amplitude 3 and the full height, so span is 4 and the generality buys nothing. The cost is one multiply-add plus two modulo operations per pixel across a camera-sized image. With the amplitude fixed at 3, the two terms can each be two bits, so one 32-bit generator step holds four bits for each of four pixels. I refresh the state whenever x is a multiple of 4, take bits & 3 plus (bits >> 2) & 3 minus 3, and shift by 8 for the next pixel. This gives the same triangular shape over -3..3 with no division. I drop the amplitude and row-range parameters rather than keep them unused, and seed once from the seed alone, letting the state run on across rows.

Before changing the signature I still need to check for other callers of addNoise. Rows whose width is not a multiple of 4 are fine, because x restarts at 0 on each row and that forces a fresh step. The output for a given seed will differ from today's, so any stored reference image has to be regenerated. A test should check that the result is the same across runs for one seed, that every pixel's change lies in -3..3 and is equal on R, G and B, that clamping holds at 0 and 255, and that an odd width works.